On a small screen such as a 1024×600 netbook, the main window can grow wider than the screen, so its right side, including the grid's vertical scroll bar, ends up off screen. Long text causes this: a very long serial port name in the port box, the count of changes, an open find field holding its text, or a cell being edited with its allowed range shown. When all of these are present at once, the window should still fit inside the screen's available area at exactly 1024×600, and the grid's scroll bar should stay visible on the screen.

The window already fits itself to small and scaled screens. The existing test places the frame on a screen and checks its size, for example 1070×720 on a roomy desktop. That test only covers a fresh window with short texts, though. Qt lays widgets out from their size hints, so a label, combo box or editor whose hint grows with its text can push the frame's minimumSizeHint past the screen width. The window manager then can't shrink the window, and it hangs off the right edge, taking the grid's vertical scroll bar with it. I still need to check each text-bearing widget in the toolbar and status area to find which ones let their hint follow their content.

I'd rather fix this at the source than clamp the window after it has grown. The fix is that these widgets should not widen with their text: they can elide or cap it, and the port box's popup list can be wider than the box itself. Forcing a resize after the fact would fight the layout, and the minimum size would still be wrong. That is why the test checks Frame().minimumSizeHint().width() against 1024 directly, and not only the final geometry.

The test has to build the worst case in one go. It starts the app with a single very long port name that looks like a by-id path with adapter text. It places the frame on the "netbook" screen and waits for it to arrive, then connects and uploads. Next it types two value changes so that a count of changes shows. For deceleration it picks "600" or "700" depending on the current text, so the edit is always a real change. It opens find with Ctrl+F and types "Maximum phase current" into the focused field. Last, it gives the grid focus, sets the focus cell to the acceleration row, column 2, and presses F2 so the editor shows its range.

After processing events, the test asserts three things. First, the minimum width hint is at most 1024. Second, the frame geometry ends up inside the available geometry, and ExpectInside also passes. Third, the frame size is exactly 1024×600. A final check maps the grid's vertical scroll bar to global coordinates and confirms that its rectangle lies within the screen. The test needs QApplication for focusWidget and QScrollBar for the bar.